The preview pane in the image browser has no way to actually show a picture. It cannot load and display a chosen JPEG, it cannot go back to an idle state, and it has no "no preview" picture to show when nothing is selected. We need the pane to display the selected image scaled to fit, titled with its slide number when it is a slide. An unreadable file should show a clear "Cannot read" message instead of a stale or broken image. Clearing should return the pane to its idle look. The browser, the file host and the tests all depend on this behaviour.

Today the preview frame only builds its widgets. The image label gets its idle geometry from PreviewGeometry (IdleLeft, IdleTop, IdleWidth, IdleHeight) and scales its contents, and there is a file-name label and a caption setter. Nothing fills the label, nothing reacts when the user picks a file, and there is no idle picture. The new image browser and the main window's file host need to call into this panel, the host for blanking it, and the tests need to check what it shows. So the panel needs a public surface: show, clear, blank, and a few read-only accessors.

For showing, I want ShowPreview(path, slide) to return whether it worked. The heading reads "Preview" when slide is negative and "Preview: Slide #n" otherwise, with n being the slide index plus one. Callers probably pass the index found in the slide list, where -1 means the file is not a slide, and the tests' helper will do exactly that. The heading is stored and sent out through a headingChanged signal so the surrounding window can use it as a title. Decoding can take a moment, so I put up a wait cursor in a small scoped class. Its destructor restores the cursor on every exit, including the early return on failure. Setting and restoring by hand would be easy to forget on one path.

For the decode itself, I open the file with the existing JPEG reader member and ask previewFit for a placement from the source width and height. Then I read the image at that target size, so it is decoded at the size shown instead of loaded in full and scaled down. The open and the read sit in a try block, and any std::exception leaves the image null. A null image, from a failed open, a failed read or an exception, clears the pixmap, leaves the label hidden, sets the caption to "Cannot read: " plus the local file name, and returns false. On success the label takes the computed geometry and the pixmap and is shown again. Before the decode I clear the caption, set the file label, resize the image box to BoxWidth by ImageHeight and hide it, so a stale picture never flashes during the load.

ClearPreview puts the idle geometry and the noPreview icon back and empties the caption. The caption matters because after a failed preview it still names a file that is no longer in view. It then shows the label, sets the heading to "No Preview", and clears the file name. blankPreview is deliberately lighter: it empties the pixmap and the file name and leaves geometry, caption and heading alone. The file host calls it while a document loads. The noPreview pixmap is loaded once in the constructor from Icons and kept as a member, and the constructor shows it at once so the pane starts in its idle state.

Apart from this file, the header needs the new methods, the heading member, the headingChanged signal, the noPreview pixmap and the JPEG reader member. The includes need the icons and paths headers and QApplication.

Tests should check that a readable JPEG gives true, a shown image and geometry equal to previewFit's placement. They should check that the heading reflects the slide number, and that a corrupt file gives false, a hidden image and the "Cannot read: " caption. ClearPreview after a failure should restore the idle geometry and picture with an empty caption and the heading "No Preview". fileName, imageGeometry, imageShown and picture exist so the tests can read this state.